The artwork generator hardcodes where every launcher control sits and how big the window is. It keeps its own copy of the window size and of each button's box, and the artwork tests keep yet another copy. The window itself lays its controls out from its stored form description (ui/MainForm.dfm). If someone moves or resizes a button there, the generated skin pictures no longer line up with the controls, and nothing catches it. I want the pictures and the tests to take every control place and the window size from that same form description, so there is only one source to keep right.

Right now the skin builder pulls everything from the artwork layout namespace through a file-local using-directive. It crops the backdrop at constants like kPlay, kExit, kMinimize, kOptions, kRealm, kSupport and kSystem. It uses those same constants as the place recorded for each ButtonPicture, and it centres the emblem with kSystem's width and height. The backdrop comes from BackgroundPainter, which builds its canvas from kWindowWidth and kWindowHeight. All of these are constexpr values in a header that also claims the window uses the same numbers. Nothing enforces that claim. The test file also keeps its own literal copy of the sizes and button boxes, so the three copies can drift apart without anyone noticing.

The cure is to read the places from the form text and pass them in. The layout header becomes a Layout struct with the window size and one Box per control, plus a ReadLayout function that parses the stored description. ReadLayout throws if the text does not parse or a control is missing, so a renamed button fails loudly instead of producing a bad picture. SkinBuilder takes a const Layout& next to the Theme and keeps it as layout_. Build passes layout_ into BackgroundPainter and uses layout_.play, layout_.exit and the other fields everywhere the constants were used.

I could keep the constants and add a test that compares them with the form. That still leaves two sources, and someone has to edit both by hand. I could also have SkinBuilder read the file itself, but handing it a Layout keeps the builder free of file I/O and easy to feed a fixed layout. Not every constant moves. kRoundedRows, kCornerRadius, kStatusStrip and kWordmark stay in the layout namespace, because no control sits on them and only the pictures know them. That is also why the background file keeps its using-directive. The skin builder no longer needs it, so I drop it. One detail in the emblem code: I copy layout_.system into a local Box before calling Paint so the centre and radius all come from one place.

Other code has to follow. BackgroundPainter gets the new constructor argument and stores it in layout_. Its kWhole constant goes away, and the stone, title strip, edge rim and shadow take the window size from layout_. Whoever builds SkinBuilder now has to read the form text and call ReadLayout first. I still need to look at that call site and at the build, so the form file is available when the generator runs.

In the tests, the hardcoded window size and button list should come from the form description too. The test reads TOLV_MAIN_FORM through forms::ReadStoredLayout. The background JPEG should be asserted at clientWidth by clientHeight, and each button spec should take left, top, width and height from the form's control. That way, moving a control in the form and rebuilding still produces pictures that match. A stale picture then fails against the form rather than against a copied number. The test should also check that btnSystem still gets only normal and hover looks.